With the libxml2 reader, every start tag has its element name and each attribute name measured again, character by character, on every call into the tree builder. Real documents repeat a small set of names thousands of times, so large files spend noticeable time re-counting the same strings. libxml2 already keeps one shared copy of each name for the whole parse. I want the builder to stop re-measuring names it has already seen when parsing through libxml2. The resulting dictionaries must stay identical, and the expat path must behave exactly as it does today.

Right now `TreeBuilder::startElement` takes only the name and the attribute array. Every place that needs a name's length finds it by scanning for the terminator. The element name becomes `std::string_view(name)`. The prefixed attribute mode does `m_key += atts[0]`. The dictionary mode builds a `std::string` from `atts[0]`, and the unprefixed mode passes `atts[0]` to `storeAttribute`. Each of these is a `strlen` per name per start tag, repeated for names the parse has met many times before.

Both readers feed this builder. Only libxml2 gives me something to exploit: its parser context has an `xmlDictPtr` that interns element and attribute names for the whole parse, so one name keeps one address. I want the builder to ask a caller-supplied callable for a name's length rather than measuring it itself. So `startElement` and `storeAttributes` become templates over a `NameLength` callable and use it wherever they build a view or a key from a name. Expat keeps its current behaviour by passing `std::strlen`. The `kNameKey` entry can keep `std::string_view(name)`, since it is taken once per element and only in some name modes.

For libxml2 I add a small cache keyed on address to `Libxml2Reader`. It is a fixed 256-slot, direct-mapped table indexed by a cheap mix of the pointer bits, `(address ^ (address >> 8)) % kSlots`. On a hit it returns the stored length. On a miss it measures with `strlen` and stores the result only if `xmlDictOwns(dictionary, name) == 1`. That ownership check matters. Not every name pointer libxml2 hands out is guaranteed to come from the dictionary, and a buffer that is not interned could be reused for a different string at the same address, which would give a stale length. A fuller hash map keyed on content would defeat the purpose, because hashing the string costs as much as measuring it. A collision simply overwrites the slot and costs one extra `strlen` later, so the table never needs resizing or clearing. The dictionary outlives every callback in the parse, so cached addresses stay valid.

The dictionary pointer starts out null, and then nothing is cached, which is correct. I set it from `context->dict` right after the context is set up and `userData` is assigned, before parsing starts. Because `Libxml2Reader` is aggregate-initialized, adding the member does not require naming it, but the construction becomes `Libxml2Reader reader{TreeBuilder(options), {}}`. `onStart` can no longer go through `of(self)`, because it needs the reader itself to pass `nameLengths` by reference. The callable is held by forwarding reference in `startElement` and by lvalue reference in `storeAttributes`, so the cache state persists across calls instead of being copied.

Other things need a check. Nothing else should call `startElement` with the old two-argument form; any other caller would now fail to compile and needs a length callable. I also want to confirm that `xmlDictOwns` is available from the headers already included.

Tests should show that output is unchanged. The same documents should come out identical through libxml2 and expat in all three attribute modes (prefixed, dictionary, unprefixed) and under `alwaysUseArrays`. The inputs should repeat names heavily and use names of different lengths, including ones that differ only in length or share prefixes. There should also be a document with well over 256 distinct element and attribute names, so that slots get evicted and overwritten, and the result must still be correct.